Several record test files each carry their own small helper that writes a record's XML element under a root element and returns the text indented by 2. The copies differ only in name, in return type (QString in some, std::string in others) and in the root element: the calibration test uses "postdata", the others "SampleData". Any fix to how these tests render XML must be made in every copy. I want one shared way to render a record under a root for all these tests. Every existing expected string must still match exactly, including the calibration test's "postdata" root.

Today the Cal test has a `writtenUnderRoot(cal, name)` in its anonymous namespace that builds a QDomDocument, appends a "postdata" root, calls `cal.toXML(doc, root, name)` and returns `DomText::toString(doc, 2)`. The BoxOInterfaces and OxelResultSet tests each have a `writeUnderRoot` doing the same under "SampleData" but returning std::string. The ImageEnvironment test has `elementText` returning QString under "SampleData". They all take a different record type, but each one only calls `toXML(doc, root, name)` on it.

So I will write one helper, `writtenUnderRoot`, in a shared test support header, `support/RecordXml.h`. It will be a template over the record type. That is simpler than overloads per record, and the shared calling shape is all it needs. It returns QString, because Cal and ImageEnvironment already compare against QStringLiteral. The two std::string callers add `.toStdString()`, and the result-set test's `find` checks keep working the same way. The root name is a third parameter that defaults to "SampleData". Three of the four files use that root, so only Cal passes "postdata" explicitly. Making every caller pass the root would add noise for no gain.

In Cal, every call gets the extra "postdata" argument, including the comparison between a re-initialised record and a fresh `Cal()`. Cal keeps its `unsetLevel` constant in the anonymous namespace. In the BoxOInterfaces test the local helper and the namespace that held it go away, and with them its own includes of DomText and QDomDocument. It still needs StderrCapture. In ImageEnvironment and the result-set test I add the new include and drop the local helper. I leave their other includes alone, since other code in those files may still use them, and that needs a look before any pruning. The header itself must include QDomDocument and DomText, so it can be used without other includes.

No new test is needed. The existing expected strings are the check. They must still match byte for byte: the same root, the two-space indent, the trailing newline, and the valid/value attributes in the result-set element. The Cal tests must keep their "postdata" root while the others keep "SampleData". If the default root were wrong, the BoxOInterfaces, ImageEnvironment and result-set tests would fail at once.